When a history file is too big to read, the refusal message calls it a list ("It is larger than the N MiB a list may load"). That reads wrong to someone loading history. The message should name what is actually being loaded, so it makes sense to the user.

ReadListFile builds a FileBound with a fixed `.what = "a list may load"`. FileBound's `.what` completes the refusal "It is larger than the N MiB ...". ReadHistory calls ReadListFile with kMaxHistoryBytes and kHistoryStreamIdle. It catches EFOpenError and rethrows its text as EHistoryFile, so a history user ends up reading wording about a list. I could have ReadHistory rewrite the message after catching it, but patching strings is brittle. Building its own BoundedFile would duplicate the reading code.

So I'll give ReadListFile a trailing `const char* what` that defaults to the old phrase. Existing callers then keep their exact message. ReadHistory passes "a history may hold". The pointer is held in FileBound, so callers should pass string literals. Other callers of ReadListFile should probably get a look, in case they also want their own wording. A test should make an oversized history file and check that the EHistoryFile message contains "a history may hold". A second test should check that a plain list read still says "a list may load".